Averaging many periods of a 16-bit PCM recording is slower than it needs to be. Most of the time goes into converting every sample to double before it is summed. For such recordings the period average should be computed faster, and it must still give exactly the same result, bit for bit, as it does today.

Today the period averager keeps one vector of double sums, sums_. It takes every block as doubles through Recording::read, which calls sf_readf_double. For 16-bit PCM that conversion to double is the costliest part of reading. I want a path that gets the raw shorts and adds them into integer sums, then scales by 2^-15 at the end. The samples are k·2^-15 with |k| ≤ 32768. Every partial sum of them is an integer multiple of 2^-15 and far below 2^53 units, so a double holds each one exactly. The double sum and the integer sum therefore agree to the last bit, which is why integer summing is allowed here. A faster but rounding-prone float path would not meet that bar.

The summing loop gets a template, add_block, over sum type and sample type, so both paths share one body. An integer_ flag records which vector is live. Recording needs is_pcm16 and read_pcm16, with buffers sized by bytes on first use. I still need to check that an int32 sum cannot overflow for the allowed number of periods, and probably cap it or fall back to double. Tests should compare the 16-bit result against the double path exactly, including frames missing at the end counting as 0, non-ordered channel selections, and non-16-bit files still going through the double path.